The program cannot yet build or run properly on Windows. It decides its interface language from the POSIX locale variables (LC_ALL, LC_MESSAGES, LANG), which Windows users usually do not set. It should speak the language the user's system asks for on every platform, falling back to Japanese as it does today.

interfaceLanguage() now reads LC_ALL, then LC_MESSAGES, then LANG. It takes what comes before the underscore, lower-cases it, and accepts it only if it is two or three lower-case letters with a catalogue. withJapaneseToolkitLocale() and giveBackLocaleEnvironment() set and restore LC_ALL around the toolkit's start-up, guarded for Unix outside Darwin, next to that shared code, though giveBackLocaleEnvironment() calls useLanguageLocale(interfaceLanguage()) outside that guard. On Windows the language has to come from the system's own user language, not the environment. So I am declaring one per-system function in this header, systemLanguage(). It returns a lower-case code, or an empty string when the system names no language, as with the C locale. It will have a POSIX implementation and a Windows one in separate files. interfaceLanguage() then only checks for an empty result and for a catalogue.

The toolkit-locale pair also moves into the per-system files. The Windows one probably does nothing, since Windows' dialogs already speak Windows' language, and the header comment should say so. I still need to check whether the Windows giveBackLocaleEnvironment() must call useLanguageLocale(interfaceLanguage()) as the current one does. Tests should pin down the POSIX parsing: "en_US.UTF-8" gives "en", C or an empty value gives empty. They should also check that a language without a catalogue falls back to "ja".